The step overlay, the layer that marks tree links, improved links, the pivot node and fixed nodes on the network picture, still reads its geometry from the demo network data. That data mixes the algorithm's link table with on-screen twip positions. The base network view is moving to a UI-owned description of the picture, so the overlay needs to follow it. Otherwise the overlay and the picture beneath it can drift apart. The overlay should take node circles and link lines from the same source as the view, use the same twip-to-pixel conversion, and look exactly as it does today.

Today the overlay keeps its own `pointPx`, which converts a twip point to pixels with the variant's `networkShift` added to x only. It also keeps `circlePx`, which builds a `kNodeDiameter`-square rectangle from a `NodeInfo`'s `circle` corner. `marksRegion`, `nodeTextRect` and `paintEvent` walk `demoNodes()` and `demoLink(k).lines()` for geometry. The network view has its own copies of the same arithmetic (`pxF`, `pxRectF`), and the Floyd window wraps `pxRect` for `QRect` arguments. All of them compute the same thing.

The view now builds its boxes and colour table from `nodeLayouts()` and `linkLayouts()`, declared in the network layout header. The core's `LinkInfo` keeps the topology: number, `fromNode`, `toNode`. If the overlay stays on the old tables, it depends on geometry the view no longer uses, and the two pictures could disagree. So I switch the overlay to `NodeLayout` and `linkLayout(k)`.

I drop the local `pointPx` and rely on the shared one. `circlePx` becomes a one-line call to the shared `rectPx(node.circle, shift, kNodeDiameter, kNodeDiameter)`. That keeps one definition of the conversion rather than three. I keep `circlePx` itself because three call sites use it and the name reads better than the raw call. I also pull in the font sizes header alongside the layout header. I should confirm what in this file needs it, probably text sizing in `nodeTextRect` or painting, and that nothing now resolves only through an indirect include.

The behaviour must stay identical. The shift applies only to x. Nodes are indexed by `node.number - 1` into `fixedNodes` and into the layout vector in `nodeTextRect`, so `nodeLayouts()` must be ordered by node number exactly as `demoNodes()` was. The padding on the repaint region stays the same: plus or minus 3 around link segments and plus or minus 6 around circles. For tests, the view's new check that each arrow's head lies within 1.1 radii of its `toNode` circle's centre and that some line has an end within 1.1 radii of its `fromNode` circle's centre covers the shared geometry. For the overlay, `nodeTextRect` and `marksRegion` should still produce the same rectangles for both drawing variants, and a node's region should enclose its circle.